Reading a track's metadata reads the same file more than once. The raw chapter scan reads the start of the file, and the stream probe (an MP3's frame walk) then reads it again. For a large audiobook that doubles the I/O. Each file should be read about once, so that opening books stays quick.

Today scan_raw_chapters opens its own ifstream, reads up to RAW_SCAN_LIMIT bytes into a buffer and throws them away once it has scanned them. The probe then opens the file again through its own stream and walks the frames over the same region. The fix is to keep those first bytes and let a later reader take them from memory. In this header I declare a small holder, an owned buffer with its size, shared as a const shared_ptr so several readers can hold it. I also declare a stream wrapper that serves offsets below the prefix size from memory and passes everything past it to the real stream. I choose this over handing each reader a raw span because the probe already takes a ByteStream through an opener, so a wrapping stream fits without changing the probe.

The edge cases are reads that straddle the prefix boundary, which need part from memory and part from the rest stream. The wrapper should probably report the rest stream's size, not the prefix's. A file shorter than the limit is fully known. The chapter-reading code has to return the held bytes from a function of their own, beside the one that returns a chapter list, and read_track_metadata has to build the probe's opener around them. Tests should cover reads before, across and after the boundary, and check that the bytes match those of the plain file stream.